On Windows machines where the only OpenGL available is the system's own generic 1.1 implementation, the screensaver can't set any video mode. The virtual mode needs framebuffer objects, those contexts don't offer them, so the mode fails and no window is shown. Such a context should still run the show. It should draw straight into the window at the picture's scaled, letterboxed size and place, and follow the window when it resizes. Losing the previous-frame contents there, which the blur overlay relies on, is acceptable. Contexts that do have framebuffer objects should behave exactly as before.

Today EnterVirtualMode always builds a framebuffer object with colour and depth renderbuffers, and PresentVirtualMode blits it, scaled to fit with black bars, into the window. LoadGlFunctions is being changed to first ask the context whether it offers framebuffer objects, through core 3.0 or GL_ARB_framebuffer_object, and to return false otherwise. Windows' generic OpenGL 1.1 is such a context, and it currently gets no mode at all. ChangeDisplayMode and EnterDisplayMode both go through EnterVirtualMode, so the same lack blocks both probing a mode and entering it.

A direct mode is the least intrusive fallback. I plan an EnterVirtualOrDirectMode that calls LeaveVirtualMode and then, when LoadGlFunctions fails, records the picture size and a direct flag and never touches framebuffer calls. The place of the picture in the window has to come from the window size, and at entry the only source is the viewport the context received when first made current on the window, so I read GL_VIEWPORT there. It can be 0 x 0 if nothing is known yet. Zero or negative picture sizes still fail, as the framebuffer path does. Emulating the previous-frame behaviour with a copy to a texture is possible, but it is more work than a 1.1 fallback justifies; the header should just say that a frame no longer starts from the last one.

The projection code currently calls glViewport(0, 0, width, height). It has to go through a shared SetPictureViewport instead. In framebuffer mode, or in direct mode before the window size is known, that still covers the whole picture. In direct mode it becomes the FitPicture rectangle inside the window. PresentVirtualMode needs to handle the direct case before its InVirtualMode check: it follows the window size, re-applying the viewport only when the size changes, and returns without blitting. The non-positive window-size guard stays first. The callers in the display-mode file switch to the new entry point. The comments in the headers and in the gl_functions notes need updating to describe the fallback.

Tests should pin down several things. A context without framebuffer objects still gets a mode, and its viewport equals the fitted rectangle for both window-size and picture-size changes. A context with framebuffer objects still gets the framebuffer and the blit. A zero-sized picture fails in both paths. Presenting with an unchanged window size leaves the viewport alone.